Converting between a recurring schedule item and a transaction copies the same six fields (date, type, inflow, outflow, category, notes) by hand in two places. The two lists can drift apart when a field is added. I want a single definition of what the two share, so both conversions stay in step without changing behaviour.

Today Tdm::ScheduleToTransaction and Tdm::ScheduleFromTransaction each assign tdate, typeid_, inflow, outflow, catid and notes one at a time. They differ only in direction and in their extra steps. The first then sets transaction->atid from item->tid. The second resets tend, hold and stype to 0, false and stRandom. The source parameter of the second is already a const TBaseTransaction*, and both TSchedule and TTransaction are probably derived from TBaseTransaction. So the shared fields can be copied through base-class references. I'll add a file-local helper in an anonymous namespace that copies everything except the key, and have both functions call it.

I am not using the base class's copy assignment. It would probably also copy the key (tid) and any other base members, which would overwrite the schedule's own id. The explicit per-field helper avoids that. The extra steps after the shared copy stay as they are. A test should round-trip a schedule through both functions and check that the six fields match, that atid equals the schedule's tid, and that the item's tid is left alone.